The delay section of the effect chain is still a placeholder. It passes audio through untouched, so the delay parameters do nothing. It also always reports itself as silent, and clearing it does nothing. The section should become a real tempo-synced stereo echo. It needs damped feedback, a light vibrato on the echoes, the same start/end band limits as the other wet sections, and a smoothed mix level that respects power, mix lock and the order switch. Echoes still in flight should come back when the section is turned on again. Until this exists, the delay controls are dead.

Right now DelaySection only stores what it is given. Every setter but setPower and setBpm writes a float member and nothing reads it. init and setBpm ignore their arguments. process leaves left and right alone, isSilent always returns true, and clear is empty. Power is a plain bool. Because isSilent is always true, the order-switch logic can move the section at any moment. That holds only as long as the section makes no sound, so it has to change together with the DSP.

The reverb section is getting the same treatment. It runs its own unit, then a SectionBandLimiter, then a SectionWetMix that owns power, mix percent, mix lock, the forced-off path and the silence test. I want the delay built the same way so the two wet sections behave alike on power and order switching. The echo itself is AudioDev's DelaySyncedStereoDampened, with a 5000 ms maximum. It already has two synced lines, damping in the feedback path and a vibrato per echo, so I don't need to build those. Per sample, process copies the input, runs it through the echo and then the band limiter, and gives dry and wet to wetMix.apply along with forcedOff. Power, isSilent, mix percent and mix lock all forward to wetMix. One mapping to get right: setFreqStart sets the band's high edge and setFreqEnd sets its low edge, the same as in the reverb.

The echo unit runs every sample, powered or not. Only the wet level fades. I chose this over skipping the unit while off because the section should bring back echoes that are still circulating when it is switched on again. The cost is CPU while the section is off, and I accept that.

Parameter handling goes in an out-of-line source file. That file holds the constructor, init, setTime, setFeedback, setDamp, setDetune and setBpm. setTime takes the delay_time choice, a note value and feel from 0 to 8. Feedback is a percent from 0 to 99, damp is in Hz, and detune is a vibrato amount in percent. setBpm passes the tempo to both lines, but only if it is a finite number above 0. Anything else is ignored, so a bad host tempo can't blow up the delay times. The damp frequency needs care. The unit probably has to keep it below the current Nyquist frequency. I keep dampHz as last requested, starting at 20000 Hz, and re-apply it on every init. That way a low sample rate that forced it down doesn't keep it there when a higher rate comes back. init allocates empty lines at the new rate and keeps settings and levels. clear silences the echoes and the band filters and fades the echo input back in. I also expose getEchoUnit and getWetLevel so tests can inspect state.

Edge cases: non-finite or non-positive BPM, choices at the ends of the 0 to 8 range, and damp above the new Nyquist frequency after a rate change. Also forcedOff while powered, which has to fade the wet level without touching the stored power setting.

Tests should check the following. isSilent becomes true only once the wet level has faded after power off or forcedOff. Echoes still in the lines are heard again after power comes back. Invalid tempos leave the timing unchanged. The damp frequency returns to what was asked after going from a low rate to a higher one. clear empties the lines, while init keeps the settings. The start and end frequencies land on the high and low edges respectively.